The receive monitor list keeps every line it has ever shown in its document. A long run or a busy device makes it grow without limit, so memory climbs for hours and the list gets slower to update and to resize. We want memory to stay bounded however long the monitor runs, and no line may be lost. An export still has to contain everything received since the last clear, in order. Receiving must never wait on the disk. If keeping old lines aside fails, the operator should be told once, and from then on all data stays in the list.

Today TMonitorMemo collects incoming lines in pending_ and inserts them into the document in one edit block per flush, about once a frame. Nothing is ever removed except by clear(). The document's block count therefore only grows. Removal is also not free: when lines are removed, the document compacts its text at a cost that grows with what it keeps. That is why I don't want to trim a few lines on every flush.

My plan is to trim in batches. The document keeps keptLines_ lines, by default DefaultKeptLines (10,000). Once it holds more than keptLines_ + keptLines_/2, everything beyond keptLines_ leaves at once. That gives the 25 ms and 15,000-line figures the header comment promises. The last block is the one being appended to, so it never leaves. I select the leaving lines with a cursor and encode them to GBK through AppendExportText, the same form the export writes. I hand them to a MonitorSpool and remove them only if Append accepts them. The trim runs after endEditBlock rather than inside the insert, because a single change spanning the whole document would re-lay it all out. The spool writes on its own thread into an unlinked file. If the writer falls behind by MaxQueuedBytes, Append refuses and the lines wait for a later flush.

Faults need care. If the spool is unusable, I take its message once with TakeFault and emit SpoolFault through a queued invocation. A message box shown straight from inside Flush would run a nested event loop that flushes again. Export has to write the aside bytes ahead of the document text. forEachAsidePiece flushes first, so nothing can move out in between, and then walks the spool. clear() must also clear the spool. The export code elsewhere needs to call forEachAsidePiece before writing Text(), and that still needs wiring.

Tests should cover these points. Nothing is trimmed at exactly one and a half times keptLines_. Above that, exactly keptLines_ lines remain. The spooled bytes plus the document text equal a full export. LinesAside resets on clear. A refused Append leaves the lines in place. The fault signal fires once.